On the maintenance forms, Tab can jump from a field straight to the form's buttons and skip the fields that come after it on the same page. This happens when a control such as a date edit is added after the table's fields are built. A user who keeps typing after pressing Tab loses what they type. The existing form checks only catch fields that are out of order. They do not catch a button placed between two rows that follow each other. I want the walk over every form to report such gaps, and the forms fixed so none remain.

The form-walk test runs NameProblems, FieldProblems and TabOrderProblems on every form. TabOrderProblems reports inversions, for example "Edit2 comes after Edit3". It says nothing when the order is right but something foreign sits between two rows. I think the cause is in MaintenanceForm::FormCreate. It chains BitBtn5 through BitBtn10 after built_.back(), which is the last control added, not the last field the builders chained. A date edit added late therefore points Tab at the buttons while fields still follow it.

For the check, I walk the focus chain from the root. I skip widgets without Qt::TabFocus and widgets belonging to another window. ui::TablePlaceOf gives each widget a builder and a row. Row 0 means a control that no builder placed. Such a control marks every builder as having seen a stranger. For each builder I keep the last row widget and that flag. A problem is reported only when all of these hold: a stranger came between, both widgets have the same parentWidget (the same page), and the rows are consecutive. Without the same-parent condition, leaving one tab page for the buttons and coming back on the next would be flagged wrongly. Requiring row+1 keeps the check narrow. I deliberately do not count fields of another builder as strangers, because a second table following the first is an ordinary layout. I could merge this into TabOrderProblems, but a separate check gives a clearer message.

For the fix, I keep built_.back() as the fallback. Among the built widgets that have a nonzero builder and take Tab focus, I pick the one with the largest (builder, row) pair and chain the buttons after it. Whether other form kinds chain their buttons the same way still needs a look. The every-form loop will tell.

The unit test should build the simple Page and expect no problems. Then it adds a QPushButton named "Button", calls setTabOrder(Edit1, button), and expects exactly "Tab from Edit1 leaves its page before Edit2". The every-form test then reports any form that still has a gap.